A pause in our record I/O runs whatever line the user types through the system shell, and tests have to switch that off. Nothing typed at a pause should ever be executed. A pause should wait for Enter only when a person is at a terminal, and otherwise go straight on without consuming piped input. The outputs need hardening too. Today a failed write, a run killed halfway, or an output name that points at an input file can silently destroy data. Outputs should replace the earlier file only when the run completes cleanly, and every write failure should be reported.

Today `Io::pause` shows its message and reads one console line, keeping at most 128 characters. If that line, without trailing blanks and tabs, has two or more characters, it runs the line with the system's command interpreter. The only guard is `set_pause_runs_commands`, which tests turn off. That is the wrong default. Text typed at a prompt that only means "continue" should never reach a shell. On piped input the behaviour is worse: the pause eats a line that belongs to the reads that follow. I am dropping command execution entirely, along with the setter and `pause_runs_commands_`. In their place comes `set_console_interactive`, on by default only when the console input is std::cin and standard input is a terminal. When it is on, `pause` adds "Press Enter to continue" and reads one line. At most 128 characters are kept, but the rest of a long line is still read to its end so the next read starts cleanly. When it is off, `pause` shows the message and reads nothing.

The output side has a separate cluster of problems. Writes go straight to the target, so a killed run or a full disk leaves a truncated report where a good one used to be. `flush` and `stop` flush every file, but a failed write or close has nowhere to surface. I am adding an explicit `close()` that owns ending the run. With `set_replace_at_close` on, each output is written to a temporary file in the same folder and renamed over its name at close. That replaces a link rather than its target, and it leaves the earlier file intact if the run dies. A sink that failed is not renamed. `close()` throws a `RunError` for the first unreported write, flush, close or rename failure, and closes the units either way. `flush` now only remembers its failure for `close()` to report. Outputs that exist but are not regular files, such as devices or FIFOs, are written directly, because renaming over them makes no sense.

Renaming at close alone does not stop an output from clobbering an input. I am adding `open_input_arguments`, which opens the command-line input files before any output exists and holds them in `held_` until the `open` that consumes that argument. A missing, unreadable or directory name fails early with a `RunError`. An output that resolves to the same device and inode as a held input is refused. Once any output is refused, `discard_outputs_` makes `close()` replace nothing, so a half-refused run never leaves a mix of new and old files.

`set_report_units` adds a narrower guard. An existing regular file that is not empty and does not start with a report's first record ("1" plus its line end) is never opened as a report. That stops a mistyped report name from overwriting a data file. `require_line_ends` lets a program declare that a last record without its line end means a truncated input, which becomes a run-time error instead of a short record. The open contract also gets precise: command-line names are used exactly as given, typed names are trimmed and capped at 4096 characters, and a file already open on another unit is refused.

Other code has to follow. The console record reader should share one bounded line reader with pause, so an enormous typed line cannot grow without limit. The sink has to check `fwrite` results and keep the first errno. The korbal main must install cleanup, set its report unit, turn on replace-at-close, pre-open its control and data arguments, call `close()`, and map a `RunError` to exit status 2. The test fixture that disabled pause commands loses that call, and other mains probably need the same treatment.

Tests should cover pause over several cases. Piped input must be left untouched for the next read. At a terminal, exactly one line is consumed per pause, even a 100000-character line. End of input must not hang. A typed `touch` command must never create its marker. On the output side, tests should check that a failed write keeps the earlier file, that a report-unit guard refusal replaces nothing, and that an output aliasing a held input is refused.